Several statements in the splitter control's source run past the line-length limit the rest of the code keeps to. They sit in the bar drawing, in window creation, in the drag start on a left click and in the pane-setting message handler. The same drift shows up in the web link, list view editing and meter sources. This makes the code awkward to read side by side, and any formatting check complains about these files. The splitter source should be brought back in line with the project's wrapping style without changing any behaviour.

Four statements in this file overflow the column limit. In DrawBar, the choice of edge flags between (BF_MIDDLE | BF_TOP | BF_BOTTOM) and (BF_MIDDLE | BF_LEFT | BF_RIGHT), which depends on Horizontal(s), sits on one long line. In OnCreate, the HeapAlloc of a zeroed SplitterState and its static_cast are broken after the equals sign, but the continuation is still too long. In OnLButtonDown, the bar thickness taken from barRect is one long conditional. In WindowProc, the SPM_SETPANE1/SPM_SETPANE2 call to OnSetPane passes all its arguments on one line. None of these do anything wrong. They are only laid out differently from the rest of the code.

I wrap each one the way the formatter would. A long initializer breaks after the equals sign, with the expression indented on the next line. A cast around a call opens its parenthesis at the end of the first line and puts the HeapAlloc call on the next. The OnSetPane call keeps as much as fits on the first line and lines wParam and lParam up under the first argument. I could restructure instead, for example by pulling the pane pointer or the edge flags into a named local. That would add new names in what should be a whitespace-only cleanup and make review harder. Keeping each expression unchanged means the only thing a reviewer has to check is that no tokens moved.

The same pass covers the other sources that have drifted. In the web link, list view editing and meter code, overlong calls and conditions get wrapped. Stacked case labels in the web link window procedure each get their own line. The one-line ConvertedLength and Convert overloads in the meter source get full bodies. Those files have to go in together, so the formatting check comes out clean across the board and not file by file.

No runtime test can tell the difference, because the token stream is identical. What should be pinned down is that everything still builds in both the narrow and wide paths, that the compiled behaviour is unchanged, and that running the formatter over these files afterwards reports nothing left to change.